Two test files each carry their own identical private helper that runs a shell command and captures its standard output. One file uses it to check a shared library's exported and undefined symbols. The other uses it to check that an example program compiles under gdl. The duplicate should go, and both tests should use one shared helper so any fix to how commands are run happens in one place.

Right now each test file defines `run` in its anonymous namespace. It opens the command with popen for reading, reads it through a 512-byte buffer with fgets, appends everything to a string, closes it with pclose, and returns an empty string if popen fails. The two copies are character-for-character the same. That is plain duplication, and it will drift as soon as one copy gets changed. I'll move the body into a support header, `support/run_command.h`, under a clearer name, `run_command`, and include it from both tests. The symbol test's calls to nm -D --defined-only and --undefined-only then go through it. In the gdl test I'll move the include above the anonymous namespace, since the helper no longer lives inside it.

Behaviour should stay the same. Output is still only stdout, and the gdl command still does its own 2>&1 redirect. A failed popen still gives an empty string, which makes the symbol-set comparison fail rather than crash. The build needs checking so the test targets can find the support directory on their include path. No new test is needed. The existing symbol checks and the REDUCE compile check, which still skips when gdl is absent, are what show the helper works.